The walk's event checker judges the station's counter-based write-off events (counter went back, other growth, moved while held) by comparing against the time the page was sent. The station decides from the counter value it recorded in the page's mark, so the two can disagree and the checker raises false alarms on true events. The checker should judge these events against the same counter value the page's mark holds when the event is reported, allowing for the page's own print, so that only events that are really false are flagged.

Today checkEvent tests "went back" by asking whether the printer's counterBackAt precedes t.sentAt, and tests "other growth" and "moved while held" through w.otherPrintsSince from t.sentAt. Those are time-based guesses about what the station saw. The station reasons from the counter stored in the page's mark, and that mark is still on disk when the event is reported, so the honest check is to read it back with PreparedFileRecord::SendingOf and compare the printer's current counter against it. A counter that dropped before the send but after the mark was written, or other prints that landed between the mark and the send, make the time-based checks call a true event false.

checkEvent has no handle on the walk's queue folder, so I keep it in a global set where the walk creates m_queue, beside g_queue. From the mark's counter I compute how much the counter moved beyond this page: the current counter minus the mark's value, minus one if w.printed shows the page printed. "Went back" is false when the counter is not below the mark's value; "other growth" is false when nothing else moved it. For "moved while held" I require both no other movement by count and no other prints since sending, and I drop the old printed-equals-zero clause, since the page's own print is now subtracted. When the mark cannot be read the counter is probably negative; I only call an event false when the mark's value is at least zero, so a missing mark never produces a false alarm.

A test should cover a counter that goes back between marking and sending, other prints between mark and send, and a page that printed once, checking none are flagged, while a truly unmoved counter still is.